Reading a table's header to get its properties or a descriptor fails with an I/O error whenever any part of the file cannot be read, even when one header copy was found sound. The header also comes from a file opened before the read lock is taken, so it may belong to a replaced file. Both steps should read the locked file and succeed from one sound copy.

OpenHeader currently opens the file before taking the read lock. Opening first was for OpenFile's precise refusals (missing, not a regular file). But between the open and LockToRead a writer can replace the table, so the handle I hold may be a file other than the one locked. I want to take the lock first and then open, as the verifier's path also needs to do. Probably LockToRead's own errors for a missing path deserve a look, so the clearer refusals are not lost. The open could instead be kept first and the file re-checked after locking, but locking first is simpler.

After FindHeader succeeds, the code still fails with kIoError if opened.file->changed() is true. That is too strict. A copy that passes its checksums was read whole, and callers need only the header. So a bad region elsewhere, even under the other copy, should not fail the call. The existing check when no header is found stays as it is, so a device that fails gives an I/O error, never kNotATable. The tests should check that, at each fault step, the result is either success or kIoError, and that some steps do fail. A rebuild whose every read fails should return kIoError and leave the files unchanged.